In the address-matching code, a small helper does nothing more than forward its arguments to the existing case-insensitive prefix check. It adds an extra name that a reader has to look up only to find it is a pass-through. Remove that indirection so scheme checks read directly as what they are. Behavior for magnet, ed2k and http/https/ftp addresses must stay exactly the same.

Right now `HasScheme(text, scheme)` just returns `StartsWithNoCase(text, scheme)`. Its comment promises a scheme "with its colon", but it does not check for a colon at all. The callers already pass literals that end in a colon, such as "magnet:", "ed2k:", "http:", "https:" and "ftp:". So the name suggests it validates more than it really does. There are three callers: `UrlReaches` and the two checks in `ThisMachine::Reaches`. I'll remove the helper and call `StartsWithNoCase` directly at each of them. That is the most honest form.

I could instead make `HasScheme` really enforce the trailing colon, but that would change no results, since every caller already supplies it. It would also keep an extra layer around. Matching stays case-insensitive and prefix-based, so mixed-case schemes like "MAGNET:" still dispatch the same way. The order of the checks doesn't change: magnet first, then ed2k, then the URL schemes. I should search the file for any other uses of `HasScheme` before deleting it. The existing tests for `Reaches` should still pass unchanged. A case-variant scheme test is probably worth having if there isn't one.